The view tests have grown past what they need to pin down: some tests reach into other parts, such as the main frame or preamble handling, and some helpers are more elaborate than needed. Trim the comment view tests to their core behaviour so the suite stays lean and clear.

The comment view tests end with ThePreambleIsEditedWithoutATriggerAndSelectingRecordsNoText. It opens Countdown.bdf, selects "Start", types "!!" at the end of the text and checks that the preamble of the state ends with those characters. It then selects "Hello" and "Start" again and expects the undo list to hold only "History/Text_Input", with the text still ending in "!!". This checks two things at once: how the preamble is stored, and that selecting records no step. It reaches into document state rather than testing only the view. The same trimming goes on elsewhere: the categories view tests lose a main frame test, and the popup menu and chooser helpers get simpler.

I am dropping the whole test rather than splitting it. Before I do, I still need to check whether preamble editing and "selection adds no undo step" are tested anywhere else, or whether losing that coverage is acceptable. The earlier typing-run test and the closing namespaces stay as they are. Once the test is gone, I should check whether any includes or helpers it alone used, such as QTextCursor, are still needed.